Checking whether a catalogue statement returns any rows currently loads every row into a packet just to see if it is empty. That is wasteful on large results. An existence test should stop at the first row. The module should also expose a count of statements executed, so tests and callers can measure cost.

Right now hasRows just calls openPacket and tests isEmpty. That builds a full DataPacket, fetching and copying every row only to answer yes or no. I want hasRows to take the prepared query, bind the parameters, run it, call next() once and then finish(). The finish() matters because the prepared query is probably cached and reused. It must not be left half read, or the next openPacket or scalar on the same statement could misbehave. A false from next() can also mean a fetch error, so when lastError() is valid I route it through fail() rather than report "no rows".

To make the saving visible I increment a statementsRun_ counter inside run(), which every execution path goes through, and expose it read-only in the header. A test should insert three branches and check true and false answers. It should rerun the same statement after a partial read and confirm openPacket still returns all three rows and scalar still works. Across those five calls the counter should rise by exactly five.